A FLAC file can be small on disk, short once converted to the store's rate, and still hold more samples than the host can decode into memory. One example is eight channels at 1 MHz claiming 180 million frames: about 1.4 billion samples. The sample tag refuses files that are too long after conversion, but this one passes that check, so loading it makes memory follow the decode rather than the short sample. It should be refused with the same "too long" answer, before any sample is decoded, and its peak memory should stay that of the short sample.

The tag already refuses an over-long file by its header: a 4500-frame WAV at 1 Hz fails with 400120, and a 60-million-frame silent FLAC keeps the peak at the short sample's. Those checks probably count length at the store's rate. At 1 MHz, 180 million frames shrink to roughly 7.9 million samples a channel, which is under the limit even for eight channels. The host still decodes 180 million frames times eight channels at the file's own rate before converting. So the limit also has to apply to the count as decoded, frames times channels at the header's rate. It must be checked from the header alone, since decoding first is exactly the cost to avoid.

Making such a file is the awkward part. libsndfile writes no FLAC above 655350 Hz, while libFLAC reads rates up to 2^20 − 1. So I write the file at 48000 Hz and then rewrite the stream info directly: eight big-endian bytes at offset 18 hold a 20-bit rate, a byte of channels and depth that must be kept, and a 36-bit frame count. The test file can hold only 4096 frames and claim 180 million, since the refusal must come from the header. The benchmark writes all 180 million frames of silence, which compress to about a megabyte, so it shows the real decode cost being avoided.

The refused-load table gets a case that expects 400120, the same code as too-long-after-conversion, because to the user it is the same refusal. The benchmark records the file's size, runs Soundview, and its peak should match the short sample's. I also extend the benchmark file's opening comment to mention this case.